Volume acquisition and page reads report results as bare integers. Callers then have to guess what a nonzero value means, and a late remapping step tries to turn those values into SDK error codes. Each step's outcome should become the right public UDV error code where it occurs, so that a failure cannot leak out as an unmapped internal number.

At present the password-hint path gets an int back from AcquireVolume, and any nonzero value is returned straight out of eraseAndWrite. At the end, UDV_SetPassword_Hint passes the result through MapVolumeResult, presumably to turn raw acquisition codes into public ones. That keeps internal numbers alive across the whole operation. It also means MapVolumeResult has to tell apart values that may already be UDV codes. My plan is for AcquireVolume to report a typed VolumeStep. When the step is not VolumeStep::Done, I convert it at once with UdvCode from the ResultCodes header. After that, result only ever holds UDV codes, so the final MapVolumeResult call goes away and result is returned directly.

The same shift has to be made everywhere acquisition happens. That covers the sibling password helper, HeldVolume::Acquire in the resize and reset paths, and the page reads, which now compare against PageRead::Done. It also covers FindSiblingDrive, which drops its 1 and 2 magic numbers. A test should check that each failing VolumeStep gives the same public code that MapVolumeResult used to produce, and that success still returns 0.